The plug-in host table asks the editor's windows for things through the shell interface, but it has no way to reach the textures browser's GL view or to know whether the main window is still open. Plug-ins that need a shared GL context, or that must behave differently while the program closes, cannot be served. Both answers should be available, with harmless defaults before the user interface installs its shell.

The shell class is how the host table reads state from the user interface, which sits above the plug-in host. Today it answers for the settings window, the model browser and the viewports: view vectors and frame times. Nothing reports the textures browser's GL view, which shares lists with every view, and nothing says whether the main window is alive. The document's destructor now frees the render plug-in's world with a comment that the plug-in skips this itself while the program closes. That plug-in probably needs to ask the host whether the main window is still open, and that question would go through here.

I add two virtuals next to the viewport ones. I forward-declare qe_gl_context_descriptor_s rather than pulling in a GL header. The base shell returns null for the view, meaning it does not exist yet, and false for the open window. The UI shell then overrides them and the host table forwards them. A test should check the base defaults, and also that passing null to QTE_SetPluginHostShell brings them back.